The check for whether a downloaded wave file is whole parses the RIFF/WAVE header and walks the chunks on its own, apart from the media player's wave reading. The two can drift apart, so a file could pass one and fail the other. The wholeness check should find the form and its chunks exactly as the player does, with no change to what it accepts today.

IsWholeWave today recognises two starts by hand: a full "RIFF"…"WAVE" header, where the form length from Le32 plus 8 may exceed the buffer by at most the one pad byte, and a bare "WAVE" form without its RIFF header. It then walks 8-byte chunk headers, refuses any chunk longer than what remains, and succeeds at the first "data" chunk that fits. It skips odd lengths by their pad byte. The player has to do the same header and chunk reading, and its bounds constants are moving into a shared media/wavefile.h. So I want this file to use that same reading rather than keep its own copy.

I call WaveFormStart, which I expect to give 0 for no wave form and otherwise the offset where the chunks begin: 12 after a RIFF header, 4 for the bare form. I keep the form-length test only for the 12 case, since it concerns this check alone. The loop becomes a WalkWaveChunks callback that stops on a chunk that is not Whole() and stops with success on "data". A walk that runs out without a data chunk leaves the result false, as before. The one thing I still need to check is that the walker handles the pad byte and a short trailing header the way the old loop did. Tests should cover: a truncated data chunk is refused; a bare WAVE form is accepted; a RIFF length beyond size plus one is refused; and a data chunk after an odd-length chunk is found.